Closing Folianto currently rewrites the settings file once per value, and a failure partway leaves it half-written. Settings should be saved in a single write that either fully lands or leaves the file untouched. When the settings file is unreadable at start-up, the user should be told where the damaged copy was kept.

Today WriteRegistrySettings opens the settings key, writes each value, then deletes and rewrites each list key. Every one of those calls goes through TRegistry, which rewrites its file atomically after each change. So one closing means many file writes. If a value cannot be set, ERegistryException stops the sequence midway, and whatever was already saved stays on disk. I'll move the body into a static writeEverything and have WriteRegistrySettings run it inside reg.Update, so the store gathers everything and writes once. If the callback throws, the update should cancel, so nothing is written. A failed final write should also raise ERegistryException. Keys that cannot be opened are still skipped silently, and the header comment has to say all of this.

The registry will now set a damaged file aside under its own name. The header therefore needs DamagedRegistryNotice(setAside), built with Format, for the form to show once after reading. Tests should check that WriteCount rises by exactly one per WriteRegistrySettings call. They should also check that a throw mid-write leaves the file unchanged, and that the notice contains the given path.